When the RTF export has no column headers and the dataset is empty, the file still begins a table row that nothing closes. LibreOffice then treats the footer paragraphs as part of that table and drops them. The footer text is lost. Exports with no rows and no headers should show their footer like any other export.

Right now Execute always writes the \trowd line and then calls WriteCellBoundaries, even when no row will follow. A row only follows when ColHeaders() is on, since that writes the caption row, or when the dataset is not at Eof. With headers off and an empty dataset, the row definition is left open with no \row after it. LibreOffice then keeps the following paragraphs inside a table it never finishes, and the footer disappears. Word might tolerate this, but I shouldn't depend on that.

I'll move the \trowd line into the helper and rename it WriteRowDefinition, so the whole definition is written in one place. Execute will call it only when ColHeaders() || !Dataset()->Eof(). Putting the condition at the call site is better than writing a closing \row for an empty table, because an empty row would show up as a stray blank line. A test should check that an export with headers off and no rows contains no \trowd and still contains the footer text. It should also check that the usual export with headers on still opens with the same row definition.